The README screenshot tool only captures the project window with the example truss file, plus printed pages when given --print. The project window now has a truss panel. A user starting a new project with the default truss sees that panel, its drawing and its table, and the README has no picture of it. Add a hand-run --truss mode that saves that view as truss.png in the output directory.

Right now the tool reads the output directory from argv[1] and builds a ProjectWindow on the batch design engine. It opens the example truss.json from KELVOR_EXAMPLES_DIR and saves project.png, and with --print it also saves the printed pages. None of this shows what a user gets by choosing "Ферма..." in a fresh project. ProjectWindow::showTruss covers that: it gives the model the default truss spec when the model has none, then shows the truss dock and raises it. So I take the new-project path and skip openFile. That way the shot shows the default truss, not the example file.

I check argv[2] for --truss before the normal flow and return early, so the existing shot and the --print pages keep working as before. I make the window larger than its default 1280×760 so the dock and the table both have room. After showTruss I wait for the design to finish and run the event loop twice so the layout and repaints settle. Then I create the directory with mkpath and return nonzero if the save fails. The header comment needs a line for the new mode. There is no test, since this is run by hand.